The stay lists' choice dialog, and the other lists that lead to a register's rows, give no way to send their data to the external invoicing (fiscal note) system. Each of these lists should offer that export as its last choice. Choosing it writes the list's sheet, so staff don't have to re-enter the data by hand.

Today the reception list's choice dialog (PrintRecepOPC) shows the option lines from the list resource. The history, e-mail and charge lines are hidden when their commands aren't installed. In the test, the dialog ends with the editable guest registration card as its sixteenth line. I want one more line after the list's own choices, "Exportar Dados para Emissor de Notas Fiscais". Its index is the size of the resource's choices for that key, so it tracks the resource rather than a hard-coded number. When it is chosen, the stay's entry code is read from MQryTBRecep before dispatching, and the fiscal export runs for "Entrada". It returns before the note and card handling.

This test needs to change. The dialog now has 17 items. Index 15 still holds the card line, and the last item is the export line. Lines hidden because their commands are missing must still stay hidden, and the history should still reclaim its index once installed. The surcharge list and the other lists get the same line, the surcharge list covered by its own test and the other lists by one shared test.